On a DVD title whose first audio track is LPCM and whose second is AC-3, choosing the AC-3 track makes the encode pick the wrong track or copy LPCM bytes into an AC-3 output that no player can play. The chosen track must be the one encoded or copied.

For a DVD source, audioIndex today first counts the listed streams whose ids are lower than the chosen one, and only falls back to the disc's streamNumber when the chosen stream is not listed. DVD ids say nothing about order. LPCM is 0xa0 and AC-3 is 0x80, so a second AC-3 track gets index 0 and lands on the LPCM track. libavformat finds a title's tracks in the order their first packets arrive, which is the disc's order. So for a DVD I use the position of the chosen aid in audioStreams. If the aid is not in the list, I fall back to streamNumber.

Tests need a title built with LPCM first and AC-3 second. The helper header's comment for oneTitleDvdFolder must say that the languages follow the tracks in the stream's order, with LPCM kept first. The test table adds an LPCM-first title with the AC-3 track chosen, another with the LPCM track chosen, and a silent clip. The -aid rows cover LPCM first, two AC-3 tracks, and DTS first, each mapping to 1. A copied sound that does not decode should also count as a shortfall.